When the logic analyser's stream is not read for a while, for example because the main window holds the capture store longer than the instrument's FIFO can buffer, the instrument drops its oldest records and flags the loss in the FIFO status. The capture ignores this today. It joins the samples read afterwards directly onto the earlier ones, so everything after the gap is drawn too early and the timeline is wrong. After a loss, each sample should appear at the time it was actually taken. Samples that can no longer be placed correctly should be left out and counted as dropped.

Today `fifoPass` reads up to `MaxFifoGroupsPerPass` groups. Each group is a status byte followed by four data bytes, and the pass stops at the first status that `FifoStatusEmpty` reports empty. Every group is pushed into the ring. `m_streamSamplesDropped` only grows when the ring is full and gives up its oldest record. `RealFIFODataToVCD_Format_Normal` then places the oldest held sample at `m_streamSamplesDropped * T`. That start time is right only if the records arrive without gaps. When the instrument's FIFO overflows, it discards records and sets a status bit, which I take to be 0x08. The code never looks at that bit, so records from either side of the hole end up adjacent in the ring, and everything after the hole is shifted back in time.

While reading the groups, I check the status for the lost-records bit. A set bit means the group read with that status does not follow the previous one. I remember the index in `m_fifoGroups` where the new run starts. If the bit appears more than once in a pass, the last occurrence wins, because only the samples after the last gap are contiguous with the newest one. If the bit arrives on the empty status that ends the pass, the start index equals the group count, so every group in this pass falls before the loss.

Samples before the gap cannot be placed next to the ones after it, so I drop them. That covers what the ring already holds plus the groups before the start index. Both counts go into `m_streamSamplesDropped`, and the ring is cleared. Then only the groups from the start index onward are pushed, with the usual full-ring accounting unchanged.

The instrument does not say how many records it lost. I could assume a whole FIFO's worth, but that is a guess. Elapsed time is a reliable measure. Since `m_streamStartNs`, the stream has taken one sample every `T`, and the newest sample read is the one taken when the FIFO ran dry. So I read the device clock through `deviceClock()` at the moment the empty status is seen. If the pass never reaches empty, I use the current time instead, since the pass cannot end earlier than that. The newest index is the clamped elapsed time divided by `T`. The dropped count becomes that index plus one, minus the ring's records, but never less than the count already established. That floor keeps a late clock from pulling samples earlier. The correction only applies when `m_streamStartNs >= 0` and `T > 0`, so a stream without a known start stays as it is. I also move `T` out of the rate branch because it is now needed before it, and I need the clock header and `<algorithm>` for `std::max`.

The clock has to be the same one the tests drive. That is probably why it should come from `deviceClock()` and not from a system call, but I should confirm how the test fixture installs it.

The test I have in mind runs at 100 Hz with a 2K ring. It reads 1,000 samples, holds the store for about 50 s so the FIFO overflows, and then lets the thread continue. After that, the store's end time should be within one `T` of the sample the instrument takes now. `streamSamplesDropped()` should equal `end / T - ring`, and the first change on a channel should sit at `end - ring * T`. A step recorded at sample 5,500 should appear at 55.00 s, and later passes should continue from those times. Before the hold, the dropped count should still be 0.